When the MDL substructure screen builds a molecule's bits inside a molecule scope, the molecule side still measures the largest carbon, saturated carbon, carbon-ring and saturated fragments, and counts atoms near ring atoms, by walking the molecule with its own iterators. It does this even though the scope already holds a flat atom graph of that molecule. This repeated work slows screen generation over large collections. The molecule side should use the scope's graph when there is one and keep the existing walks otherwise. Every size and count must stay exactly the same, in both flows that build molecule screens.

Today `MoleculeSide` hands each measure straight to the molecule-level helpers. `SaturatedFragmentSize` calls `KxScreenSaturatedFragmentSize`, and `RingNeighbours` calls `KxScreenCountRingElementNeighbours` with k = 1. The other molecule flow, `MDLMoleculeSide`, holds the carbon, saturated carbon and carbon-ring fragment functions as plain function pointers. These helpers walk the molecule's atoms and bonds through iterators on every call. A molecule scope, however, probably keeps a flat adjacency: present flags, elements, ring flags, and per-atom steps carrying the neighbour, order and ring flag, reachable through `KxScreenKeptAtomGraph`. Nothing on the molecule side uses it yet, so the screen pays for the iterator walks once per measure per molecule.

I plan to check for the kept graph in each measure and compute on it, falling back to the existing helper when the call returns null. I considered putting this inside the `KxScreen*FragmentSize` helpers themselves. I keep it on `MoleculeSide` instead, because the header's premise is that both flows go through the same calls. The other flow's static functions should therefore delegate to `MoleculeSide{mol}` rather than to the bare helpers. That way the graph path cannot apply to only one of the two flows.

The four fragment measures differ only in which atoms count and which steps join them. A single template, `GraphLargestFragment`, takes an atom predicate and a step predicate and covers all four. For carbon, any step joins carbon atoms. For saturated carbon, carbon atoms are joined by order-1 steps. For the saturated fragment, all atoms are joined by order-1 steps. For the carbon ring, carbon ring atoms are joined by ring steps. The walk is an iterative depth-first search over `first`/`steps`. It marks an atom placed when pushing it, so that no atom is counted twice in a ring, and it skips slots that are not `present`, which covers indices of deleted atoms. A molecule with no qualifying atom must give 0, as the existing helpers presumably do for something like a carbon-ring size without carbon rings. The test counts such molecules so that the set cannot consist of them alone.

For ring neighbours I reuse `KxScreenGraphCountsWithin` with the ring flags as targets and the atoms of the element as centres. I then count centres with a nonzero count. I still need to check that this function excludes the centre atom itself and uses the same radius semantics as `KxScreenCountRingElementNeighbours`. Otherwise a ring atom of the element would count itself, and counts would drift at radius 1.

Two related pieces come along. First, I add `KnownRingless`, which says whether the scope already listed rings of a given size and found none. It lets ring marking and labelling skip a search that cannot succeed, and the scope must report the size as known before the answer is trusted. Second, `SetUncommonRare`, and the matching pointer in the other flow, move to `KxMDLScreenSetUncommonRareBits`. That version can count star patterns from each centre's neighbours instead of running the substructure search. Its correctness rests on those counts matching the search exactly, including cases where `KxMDLScreenStarCount` has to decline, such as rings or plain chains.

The test should run over the prepared ZINC records. For each molecule it computes the four fragment sizes with the molecule helpers outside any scope, then opens a `KxScreenMoleculeScope`, asserts that a kept graph exists, and compares the `MoleculeSide` results. It should also compare `RingNeighbours` against the molecule helper for carbon, nitrogen, oxygen and sulphur at radii 1 to 3. A second test should compare star counts with `KxScreenPatternCountMatches` for the path, tertiary and quaternary patterns of the creator's lists. It should also pin down when the star count declines.